When a new zip entry's name contains bytes of 0x80 or above that are not valid UTF-8, such as a file name made of raw bytes, the entry is still marked as a UTF-8 name. Readers that trust that mark then reject the whole archive. Such names should be stored as their plain bytes without the mark, so the archive stays readable.

Right now MarkUtf8NameIfNeeded sets kFlagUtf8Name in GeneralPurposeFlags and calls UpdateNameLength whenever raw_name_ is empty and either directory_ or filename_ has a high byte. A high byte only shows the name is not plain ASCII. It does not show the name is UTF-8. A name taken from raw filesystem bytes gets flagged anyway, and strict readers refuse the archive. The fix is to also require that directory_ and filename_ each pass IsValidUtf8. Names that fail keep their bytes and go out without the flag. I could instead convert or escape invalid names to make them UTF-8, but that changes what users stored. Leaving the bytes as they are and not claiming an encoding is the honest choice.

Edge cases: a valid directory with an invalid filename must leave the flag unset. Pure ASCII names stay unflagged as before. The header comment for MarkUtf8NameIfNeeded needs updating to match. Tests should check that valid UTF-8 names set bit 11, that invalid high-byte names leave it clear, and that the stored bytes are unchanged.